Event delivery from native code to the page is paced by the native side: it waits to be told the page has run each batch's script before sending the next. If that report never arrives, events can stop flowing. The page itself should pace the batches, taking them one at a time and in order.

Today `notify_locked` posts `deliver_batch` to the main thread. `deliver_batch` refuses while `in_flight_` is set and runs the batch as a `__deliver` script. The shell's `evaluate_javascript` callback (`on_events_run`) then calls `delivered()` to clear the flag and send the next batch. This ties progress to the web view's completion callback, a cancellable and the destructor. If the answer is lost, `in_flight_` stays true and the queue stops.

I will have the notice run a tiny guarded script, `kNotifyScript`, which calls `__pull()` only if `__PELMORA__` exists. The page then POSTs to `/__events`. That handler calls `deliver_batch`, which still runs `__deliver` with the batch, and it answers "[]". `__pull` keeps one request at a time with `pulling`/`again`, so batches stay ordered and a notice during a pull triggers another round. This probably relies on the view running the queued script before the fetch resolves, which needs a look. `in_flight_`, `delivered()`, `on_events_run` and the cancellable go, and the delivered test is removed. A new test should check that the notice runs the notify script once until `take_batch`, and that `deliver_batch` emits events in order and nothing when the queue is empty.